The test sources do not follow the project's formatting conventions. In this curve-column test, the includes are out of order. "app/curveswitches.h" sits after "app/mainwindow.h", and two project headers, "chart/ruleroverlay.h" and "widgets/twips.h", are stranded below the Qt includes. Long string concatenations break after the operator instead of before it, and some long QCOMPARE and openRecording calls wrap unevenly. Every formatter run therefore produces noise, and real changes are harder to review. The file should match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The file is a test for how export columns feed the curves. It opens with a block of project includes in which "app/mainwindow.h" comes before "app/curveswitches.h". It then has a Qt block, and after the Qt includes it has "chart/ruleroverlay.h" and "widgets/twips.h". The helper writeExport and the wide-row test build CSV lines by chaining QByteArray pieces with the plus sign at the end of each line. Several assertions, such as the QCOMPARE of the listed menu entries and the openRecording call with a long header string, wrap wherever they happened to be typed. None of this is wrong for the compiler, but it disagrees with the formatter configuration the other test files are being brought in line with.

The neighbouring test files show the same symptoms: includes out of order, unaligned initializer lists, lines running past the column limit. So I am treating this as one sweep across the tests, not a one-off fix here.

I will apply the formatter's output rather than hand-tidying. The includes get sorted alphabetically within their blocks, so "app/curveswitches.h" precedes "app/mainwindow.h". The two stray project headers move up to the head of the Qt block, separated from the other project includes by a blank line. That grouping is what the formatter produces when the headers share a block with the Qt includes. I could instead merge them into the first block, but the point is to accept exactly what the tool emits, so a later run leaves the file alone. Binary operators move to the start of continuation lines. The long QCOMPARE breaks after its first argument, and the openRecording call breaks after its opening parenthesis, with writeExport's arguments aligned beneath it.

The edge cases are about keeping meaning intact. Moving an include must not change what compiles. These headers are independent project headers, so their order should not matter, though the build will confirm it. The concatenations must stay byte-for-byte identical: the "\r\n" terminators, the QByteArray(777777 - 5, ',') padding and the number pieces only change position across lines. The expected QStringList of menu entries keeps the same strings in the same order, including the two spaces after each letter.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. The useful pin is that running the formatter over the file afterwards yields no further edits. The other test files need the same treatment in this sweep so that the whole directory is stable under the formatter.